When a single sample runs past the right end of the chart and the chart starts over, the sample is drawn at point 0 instead of where its time puts it. The previous chart's values stay in the traces, so the analysis reads stale points. The start time is also formatted with snprintf, which can print a comma as the decimal point in some locales. The sample should land at its true position, the old values should be dropped, and the time stamp should always use a decimal point.

In PlotContData, a single sample past the right end does the following. It computes the new start as stamp + count / rate, which is a whole second. It shows that start and sets Chart.ChartCtr. Then it sets p = 0 and calls DeleteGraphPlot. The new start is truncated to the whole second, so a sample with count % rate nonzero really lies that many points after the start, not at 0. I'll set p = count % rate and guard with count >= 0 so a negative count falls back to 0. The block path already clears what the traces held when it starts over. This path never did, so point 15 kept its old value and the analysis saw the previous chart. I'll mark every trace in ChartFifo with a nonzero deviceNumber as having no sample over kTracePoints. That covers block traces on the same chart as well, not only the sample's own trace.

ShowStartTimeWithFraction uses std::snprintf with %2.3f, and snprintf follows the current C library locale. QString::asprintf writes a decimal point in every locale, matching the other time stamps, and it also removes the fixed 48-char buffer. Tests should check the point index and start text for several rates and counts, including an exact multiple and rate 1. They should also check that old values become kNoSample and that the analysis reads only the new points.